When opening a document fails with an engine error, the cleanup is written out twice: once when filling the working copy and once when opening a server table. The two copies are meant to match but already differ slightly, and they will drift further. The wanted outcome is that every failed open behaves the same way. The status is cleared, the error is shown, nothing half-made is left behind, and the recorded working copy is reset.

Right now both fillWorkingCopy and OpenServerTable catch EngineError and then do the same five things. They clear the status with ShowStatus(1, Value()), call showEngineError on ctx.ui, call discard(db, workingCopy), reset prop::kWorkingCopy for kDocumentId to an empty string through letInit, and return false. The only difference is that OpenServerTable calls letInit on a local `s` where fillWorkingCopy uses ctx.store. I need to check that `s` really is ctx.store there. If it is, the two blocks are the same. If it is not, sending everything through ctx.store changes where the reset lands.

My plan is to move the cleanup into one helper next to discard and finishOpen, since those are already the shared steps for opening. The helper takes ctx, db, workingCopy and the error, and returns false, so each catch shrinks to a single return statement. I prefer this to folding the cleanup into discard. discard probably has other callers that have no error to show and should not touch the stored property. The order of the steps stays as it is now: status, message, discard, then the property reset.

Other open paths in the file may have the same kind of catch block, so I should look for them and switch them over too. A test should force an EngineError in each path. It should then check that false comes back, the error is shown, the working copy is removed, and kWorkingCopy ends up empty.